Sorting a concordance of many lines can take a long time, and a stop raised during a run has no effect until the sort finishes. The host keeps getting its yields, but making each line's keys and comparing lines both carry on to the end regardless. A stop should end the sort promptly. Every line must still be present exactly once, in some order. The list must not record the current sort settings as its last sort unless the sort actually completed, because otherwise it would wrongly look sorted by them.

Today `TConcordanceList::DoASort` works in two passes over the range. First it builds a key for every line at each level up to `GetSortLevelsAvailable()`, calling `rt::MyYieldProcess()` per line but never checking for a stop. Then it runs `std::stable_sort` on an index vector, stepping a `TPacedYield` built with `kPacedYieldNeverStops`, and the comment says outright that a sort is never left half done. Afterwards it takes all rows, rebuilds them in the new order and re-adds them. It always assigns `LastSortSettings = SortSettings`. The result is that a stop waits behind the whole sort.

I want the stop to reach both passes. I'll read the threshold once with `rt::RunSortStopLevel()` and carry a `sorted` flag. In the key loop I'll test `rt::global_panic_state() < stop_level` after each yield and end the loop once it fails. For the comparisons I'll use the stoppable stable sort that the other sorts in the runtime are moving to. It takes the pace, built now with `stop_level` rather than "never stops", and reports whether it ran to the end. The comparator no longer steps the pace itself, because the sort does that. If key making already stopped, the short-circuit `sorted && ...` skips the sort entirely and `order` stays the identity.

I'm choosing this over simply returning early on a stop. `TakeAllRows()` and the re-adding loop are what keep the list whole, and I'd rather always run that tail. `order` is a permutation before, during and (I rely on this from the stoppable sort, and it needs checking) after an interrupted sort. So the rebuild moves each row exactly once and nothing is lost or duplicated. Rows before `start` and after `finish` go back where they were. Because the new bool takes the name `sorted`, the rebuilt vector becomes `moved`.

`LastSortSettings` is then set only when `sorted` holds. A stopped sort leaves the previous value, so anything that compares against it should treat the list as unsorted. Callers that use it to skip re-sorting probably deserve a look.

While here I'm clamping `top` to at most 2. Each line's keys live in a `std::array<Key, 3>` and `kinds` has three slots, so a larger value from `GetSortLevelsAvailable()` would index past them. One edge case follows from where the flag is tested: the key for the line on which the stop is noticed is still built, and only then does the loop end. That does no harm, because those keys are never compared.

Tests should cover four cases. With a stop raised during key making, every row remains and the range keeps its original order. With a stop raised partway through comparisons, the rows are the same set with no duplicates or losses. In both of those cases `LastSortSettings` stays unchanged. With no stop, the range ends up sorted by all levels and `LastSortSettings` equals `SortSettings`. Finally, with more than three levels available, the sort should not read outside the key arrays.